In the wait-for-temperature dialog, the reversed progress bar beside the message text has no visible outline. Its background does not stand out from the dialog, so when it is only partly filled the user cannot tell how tall the full range is or how far along it is. The bar should read like a thermometer: its full extent always visible, with a background matching the palette's base color.

Right now CWaitTempDlg::Create configures m_bar as reversed, sets its range and start position from m_model, and drops it straight into the horizontal row next to m_text. Nothing marks the bar's edges. The unfilled part blends into the dialog, so only the filled slice shows and the scale is lost. I want two things. The empty part should be painted in the palette's Base color through m_clrBkGround, converted with FromQColor, which is probably the bar's own fill for unfilled space. And there should be a thin visible border around the whole bar.

I could draw the border inside the bar's own painting. But that widget is probably shared, and wrapping it is simpler. So I put m_bar in a plain QFrame with a box frame, a muted color set by a style sheet, and a 1-pixel inner margin from a QVBoxLayout. Then the row adds the frame instead of the bar, so the bar is not added to two layouts. QFrame needs its include. A check should confirm the outline stays visible at the range's lower and upper ends, and that the bar still resizes vertically with the row.